The codebase's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and lines are wrapped too early or too late. Reformat the affected sources so a formatter check passes, with no change in behaviour.

In this header the two IToolbar includes sit between CTextWindow.h and GraphicsTypes.h. That breaks the sorted order the formatter expects, since "I" comes after "G" and "H". The trailing comment on m_desktopGrab also does not line up with the comment on m_textPreviewBox just above it. The other sources have the same kind of drift: calls and signatures that would fit within the column limit are split, a one-line function body sits on one line, and streamed argument lists and lambdas passed to WaitFor are wrapped in a way the formatter would not produce.

The fix is to apply the formatter's own output rather than hand-tuning each spot, so the next run leaves the files untouched. Nothing semantic moves. Reordering these includes should be harmless, but I still need to check that no header depends on being included earlier. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a formatter dry-run should report no differences.